Each Open handler (workbooks, documents and one other suite) repeats the same argument-count and filename-type checks. Each one also carries a hand-written "at most N more arguments" message that can drift from its real argument count. One shared, consistent validation for Open calls is wanted.

Today this Open handler calls OfficeServer::padArguments with a minimum of 1 and OpenArguments as the count. It passes a literal message saying "at most 14 more arguments" and then rejects a non-BSTR first argument with "Filename must be a string" and DISP_E_TYPEMISMATCH. Two other Open handlers copy the same pattern, each with its own hard-coded number. If someone changes OpenArguments, the message becomes wrong without any warning. I'll add an openArguments helper next to padArguments in OfficeServer. It derives the number in the message from count - 1 and takes the file parameter's name, because one handler spells it "Filename" and the others "FileName". I won't simply reuse padArguments with a computed message at each call site, because that would leave the type check duplicated.

Behaviour should stay the same: padding up to count, DISP_E_BADPARAMCOUNT when there are zero arguments or too many, and the same type-mismatch message text. Tests should cover a call with no arguments, one with count + 1 arguments, a non-string filename in each handler, and the exact message text.